The screenshot tool drives the main window directly: it feeds modem bytes and remote NCID reports into the window, and it toggles the Buttons setting by writing ini() and then calling HeightForm() by hand. Call handling is moving out of the main window, so the window is now built on a separate call-handling object that owns the port. Without an update, the tool no longer matches the app. It should build the window the way the app does, send caller data through the call-handling object, and change settings the way the app does. The screenshots must still come out the same.

Today the tool builds a TRusCID with no arguments. It calls main.processBatch for the RING and CallerID lines and main.remoteReport for the call from another line. For the no-buttons shot it sets ini().Buttons and then calls main.HeightForm() itself. The main window's constructor now takes a CallDesk&, and the port, the schedules and the batch processing belong to that desk. The window keeps only the view and its followSettings handler. The bench tool already has the matching change: it builds a CallDesk, passes it to TRusCID, and calls desk.processBatch.

So I build a CallDesk before the window and pass it in, and I route processBatch and remoteReport to the desk. The desk probably tells the window and the list about calls, so the "main-caller" and "call-list-lines" shots should look the same. I still need to check that remoteReport really lives on CallDesk. For the buttons toggle I could keep writing ini() and calling HeightForm by hand. But followSettings already reacts to a Switched change whose Buttons value differs from before by calling HeightForm. Going through changeSettings with SettingsChange::Switched takes the same path as the menu, so the screenshot checks what the real program does. A Switched change also leaves out the confirmed-only work in the desk and the window, such as the schedules and stay-on-top, so it does not stir timers or the port during capture.

The PTY mapping must still come before the desk opens the port. A test should confirm that main-caller still shows the caller and that main-no-buttons shows the shorter window without a hand-made HeightForm call.